When the scan name is shorter than three characters, the daily shift file should be named from the scan name's leading characters exactly as they are. Today it can come out under a padded or rewritten day part, such as "012shis.exa" for scan "12". Other tools look for the file by that name, so it has to match.

At present DailyShiftPath builds the file name from DayPart(), along with the shift id and the met id. DayPart probably normalises the day, perhaps padding it to three digits. So for a scan name like "12" the day file can end up as "012shis.exa" rather than "12shis.exa". The wanted rule is that the day is simply the scan name's first three characters as they stand. I will pass CommandLine.ScanName.substr(0, 3) to DailyShiftName in place of DayPart(). That substring is safe for short names, since substr stops at the end of the string.

DayPart may still serve other paths, so I leave it alone and only change this one caller. I will add a comment in the code saying where the day comes from. The test uses scan "12" with detailed_shif turned off. It checks that exa/shift/12shis.exa exists and that 012shis.exa does not. The existing tests with ordinary seven-character names should still pass unchanged.